The report's field map figures never show the field maps the run actually produced. The report re-forms each one from the phase files, even now that runs write their field maps as outputs. A written file that has been altered since the run would therefore go unseen. The report should show each field map as the run wrote it. For folders from older runs that wrote none, it should keep forming them from the phases as before. The caption should also state the Tc used and what it means, the current's duration over both cycles. Getting that factor of two wrong doubles the field.

Right now FieldMapSection loads PhaseFile(1) and PhaseFile(2) for every dataset that has a mask. It runs cdiFieldMap::Compute on them with the dataset's mask and plots the result. The run writes fieldBx.dat and fieldBy.dat, and the output list gains one field map per kept dataset when there is no whole current. So the report is drawing its own reconstruction instead of the file, and any disagreement between the two stays hidden. The caption also explains the formula, γ·2π·Tc, without saying what Tc was. Tc is exactly the quantity whose halving would double the field.

I'll split the loading into a helper, LoadFieldMap. If the run record says the run wrote the dataset's FieldMapFile(), it loads that file and nothing else. If that load fails, the dataset is skipped like any other missing input; I don't want a quiet fallback to recomputing, since that would hide a broken file. Only when the record does not list the file do I take the old path: load both phases and call Compute. This treats the folder as a run that predates field maps. I key on record.Wrote rather than on whether the file exists. A run that claims the output but lacks it should not be papered over with a computed picture, while an old run simply never had it. The haveMask check stays where it is in the section, because the scale still uses in.masks[d].

For the caption I'll print in.vars.Tc through an ostringstream and state that it is the duration across both cycles together. The text should say it is twice one cycle's, and that using one cycle's would make the field twice too large. The scale text and zero-level mapping stay unchanged.

A test should check three things. First, the report picture equals the figure built from the written fieldBx.dat. Second, after I overwrite that file with a scaled, flipped and tilted version, the picture follows the altered data and no longer matches the original. Third, with the file deleted and removed from the record's outputs and outputUnits, the report still produces a field map from the phases. That picture should equal the one from the original written file. The page should also contain the "with Tc = … s" wording, with the apostrophe HTML-escaped.